The option-parsing loop in main crams each option check and its action onto one line. The "--snmp" branch packs two statements into braces on a single line, and the chain no longer matches the multi-line style of the branches that follow, such as "--community". This makes it hard to read and to diff. The chain should be laid out consistently, with no change in behaviour.

In main, the loop over argv from index 2 tests opt against each known option. For "--com", "--snmp", "--trap", "--shutdown", "--tmpfail", "--tmplowb" and "--testmode", the test and its action share one line. The "--snmp" case squeezes setting snmp.enhSnmp and calling ups::setFieldText with a limit of 15 into a one-line block. Just below, the "--community" branch already uses a braced, multi-line body. The mismatch is purely a layout problem.

I'm putting each single-statement action on its own indented line under its condition and leaving those unbraced, which is what the existing chain suggests. Only "--snmp" keeps braces, because it has two statements. Its closing brace goes on the same line as the next "else if" for "--trap". I'm not adding braces to every branch, since that would churn more lines for no gain. The conditions, the order of tests, the calls to next() and the std::atoi conversions all stay exactly as they are, so argument consumption is the same, including when next() returns an empty string at the end of argv. No test should change. A quick check that the existing option parsing still sets cfg and snmp the same way is enough, and any formatter config the project uses probably deserves a look so the layout stays.